Today, when a configuration value or secret sits inside a health check's shell line, whether written as one text or after CMD-SHELL, the renderer tries to quote it for the shell. Quoting cannot be trusted to keep a value plain data there, since bash reads some contexts as code whatever the quotes. Instead, any value placed in a line that a shell or interpreter runs should be refused by its key. The refusal should point to passing the value through the service's environment and reading it in the line. A value that would choose which program runs should be refused as well.

Right now the renderer carries shell-line handling that quotes a value for the shell in a health check's line. That covers the one-text form and the second item after CMD-SHELL, even when CMD-SHELL itself comes from the env file. It also refuses a few cases it knows it cannot quote: a placeholder inside backquotes, one right after a "\" in the line, and one right after the shell's "$". The test for values going in as compose hands them on checks the quoted output, for example "echo 'it'\''s $$x'".

The trouble is that this is a contest against the shell's own grammar, and the shell keeps winning. The agent tests list cases such as bash's "$[...]", the subscript of "NAME[...]", and a "$(...)" split by a line continuation. A value of "a[$(touch RAN)]" given to "printf -v" runs code even when quoted. Every new case would need another rule. The better approach is to stop putting values into any line a shell or interpreter runs. The guard test shows the message I need: the placeholder stands in a line that sh runs as code, and the fix is to add CFG_V to the service's environment and read it as "$$CFG_V" in double quotes. The same reasoning applies to `sh -c` in a command list, to `timeout ... sh -c '...'` written as one text, to CMD health checks that start `sh -c`, and to interpreters such as `python3 -c`. A value in the place that names what runs, such as what `env` runs, is refused with "name it in the template".

I could keep the quoting path and only add refusals for the new cases. That would leave two behaviours for the same kind of line, and the quoting path would stay the weaker one. So I am dropping the renderer's dependency on the shell-line code and relying on command splitting to find where a shell line or a program name begins. I still need to check what else includes the shell-line header before I delete anything.

In this file, the rows that expected quoted health-check output have to go: the double-quoted line, the plain line, the CMD-SHELL line, and CMD-SHELL from the env file. The refusal rows for backquotes, for a backslash in a health check and for the shell's "$" go too, since those placeholders now meet the broader refusal and these messages no longer apply. The rows that stay are the ones that still make sense: an argument after CMD, an argument passed to the shell after its line, and the refusal of a value in the place of a health check's kind. The comment above the compose-hands-them-on test should no longer mention quoting for a health-check shell.

Several tests put a value alone as the first word of a command or entrypoint, which now reads as a value choosing the program. So the entrypoint becomes "echo" followed by the value, in both block and flow form, with the size moving from 1 to 2 and the indexes from 0 to 1. The "$$" and dotted-capital-I command rows, and the command in the fine spec, gain a leading "echo" so they still test what they were meant to test. The `sh -c 'echo ...'` row for a command written as one text becomes an `app --greeting='hi ...'` row. It still checks that the value is quoted inside the single quotes the command opens, but without using a shell.

The tests should show that every value still comes out as itself in the environment, labels, command and entrypoint arguments. Splitting a one-text command should still quote for its split. The refusals by key should still come out word for word. Integration tests probably cover the environment route end to end.